The RINEX navigation file written after a download holds only the Keplerian ephemerides (GPS, BeiDou and the like). The GLONASS ephemerides that the receiver collects never reach the file, so anyone processing GLONASS observations must find broadcast orbits somewhere else. The file should also carry a GLONASS FDMA record for each complete GLONASS ephemeris. Each record should be dated in UTC as RINEX expects, and should include the clock terms, frame time and status flags so that our own reader reads back what was written. The header system should be R for a GLONASS-only file and M for a mixed one.

Today `navigation_text` builds the header with `navigation_header` and then appends one `ephemeris_record` per `KeplerianEphemeris`. Nothing in it accepts a `GlonassEphemeris`. `navigation_header` chooses the system letter only from the Keplerian list: the first entry's system, falling back to M when entries disagree or the list is empty. `epoch_text` does two jobs. It turns week plus toc into seconds on the GPS or BDT calendar, and it formats those seconds as a calendar date. The collector can now decode tau_n, gamma_n, tk and the frame flags, and the reader can parse them, but the writer has no path for any of it.

First I split the date formatting out of `epoch_text` into a helper that takes plain seconds. The GLONASS epoch needs the same gmtime-based formatting but a different origin: tb in UTC rather than in the system's own time scale. I split the header the same way. A function writes the text for a given system letter, and another chooses the letter. The choice takes a flag for whether any GLONASS records are present. With Keplerian entries present it keeps the old rule, and then forces M if GLONASS is present and the letter is not R. With an empty list it picks R when GLONASS is present and M otherwise. Passing false reproduces the old behaviour exactly, so `navigation_header` keeps its output, including M for an empty file.

Each GLONASS record starts with `> EPH Rnn FDMA`. The epoch line subtracts GPS−UTC from `reference_gps_seconds` and rounds to whole seconds, then dates the result from the GPS week-zero day. This assumes, probably correctly, that `reference_gps_seconds` counts from the GPS epoch; I still need to check that. The values on that line are −tau_n, gamma_n and the frame time. The sign matters because RINEX stores −tau_n, and the reader negates it back. Three orbit lines carry position, velocity and acceleration for each axis, with health, frequency channel and age of data in the last column. A fifth line carries the status flags, the group delay difference, the accuracy index and the health flags.

Packing P, P1 to P4 and M into the RINEX status word, and ln with the almanac health into the health-flags word, must be the exact inverse of what the reader decodes with `glonass_frame_flags`. I will put both directions in one shared header instead of writing the bit layout twice. That keeps a round trip consistent by construction.

GPS−UTC cannot be worked out inside the writer, so the caller passes it in. I keep the old three-argument `navigation_text` as a thin wrapper that passes no GLONASS records and zero, so existing callers and their output stay the same. The download command needs updating. It should compute GPS−UTC from the leap-second table at the reference week and collect the GLONASS ephemerides. It should write the file when either list is non-empty, and count R in its summary.

Tests should pin down several things. The header letter should be R for GLONASS only, M for GPS plus GLONASS, and unchanged for Keplerian-only input. The GLONASS epoch should come out as the UTC date and time that follows from a known GPS time and leap-second count, rounded correctly. tau_n should be written with its sign flipped. The fifth line should hold the packed flags, and the default accuracy index of 15 should survive. Finally, a written GLONASS record read back through the RINEX reader should give the same clock, frame time and flags.